In the all-needs rent-car list, the place/address text on every row is truncated as if a recommendation badge were always present, even on rows without one. Rows with no badge waste about 80 points of width and cut addresses needlessly. The place should use the full detail width when no badge is shown, and stay narrower only when the badge is there.

Right now `loadData` calls `needviews::setPlace` with a width of `w - 20 - indentTime - 80`, always reserving room for the badge. The badge is framed at `w - 80` with width 70, but it is only visible when `controls.badge` is non-empty. So on rows where `badge->setHidden(true)` applies, the place text gets cut for no reason. The cause is that `controls` is computed from `needs::recommendControls(need, allNeedUserId())` only further down, after the place is laid out, so the width can't depend on it.

I'll compute `controls` before setting the place, reuse it for the badge, and subtract 80 only when the badge is non-empty. That keeps a single source of truth for badge visibility. The alternative, always hiding the badge column, would break rows that do have a badge. A test should check that the place width is `w - 20 - indentTime` with no badge and 80 less with a badge. It should also check that a reused cell gets the correct width when the badge state changes between loads.